File type ids are written as bare numbers across the scanner, such as 36, 37, 38, 87 and 89 for the Office formats. Readers cannot tell which format each number means, and the copies can drift apart. This file's Office-type check should name the formats it accepts, and the set it accepts must not change.

Right now isOfficeType returns true for 36, 37, 87, 38 and 89. Judging from the companion code, those are Doc, Docx, Xls, Xlsx and Pptx. Ppt (90) is left out here, while the folder-mapping switches include it. I'm not going to change that here. It may be intended or it may be a gap, and it needs a separate look, but this pass only swaps literals for names. The values must come out the same: Doc, Docx, Xls, Xlsx, Pptx.

The numbers already live in the shared catalog, so I'll include Base/FileTypeId.h and use FileTypeId members rather than define local constants. Local constants would just be one more copy that could drift. A test should pin that isOfficeType accepts exactly those five ids and rejects Ppt and a nearby value such as 61.